The document compress page struggles with large batches. While files load, every admitted row asks for a full list refresh, and during a batch the whole list is redrawn even when only a few rows moved. There is also a race: a click on "停止压缩" that lands just as the batch ends is read as "立即压缩" and starts a new batch. The list should update only what changed, and late stop clicks should not restart anything.

Today this page forwards every list update to the adapter's whole-list change, and the convert button calls OnStartStop with no idea when the click was made. Once the button has flipped back to "立即压缩", a click the user aimed at "停止压缩" a moment earlier starts a fresh batch. The shared core now tracks the row count it last showed, so wholesale refreshes should go through ShowAllRows rather than NotifyListChanged. The re-entry path in OnInitDialog must do the same, or the count drifts. For per-row updates I'll override the new NotifyRowChanged virtual to call adapter.NotifyItemChanged for that index. The default does nothing, which suits pages that can't update one row. The core also gains a ComputeDocProgress overload over CPDocRows, which makes the bare braces in OnInitDialog ambiguous, so I spell out an empty std::vector<CPListItem*>.

For the button, I pass GetMessageTime() into OnStartStopClick. That is the time of the input message behind the click, not when the handler runs, so the core can compare it with when the end was shown and drop clicks made before it. A timer or debounce would be guesswork; the message time answers the question directly. Tests should pin down that a click stamped before the end does not restart, and that a batch of instant missions leaves the shown row count equal to the rows.